The test sources for the report engine and the related suites do not follow the project's formatting conventions. Include lists are not sorted, and the report_common header sits after the reportengine ones. Long expressions and calls run past the column limit. Nested ternaries are jammed onto one line. Trailing comments are padded by hand. Chained test-row inserts are packed together. I want these files brought into line with the project's automatic formatter so that a formatting check passes cleanly. Running the formatter later should produce no noise diffs, and reviews should only show real changes. Behaviour must stay exactly the same.

Right now this layout test file opens with the TestSupport include and then the reportengine engine headers. The report_common SampleReport header comes last, so the list is out of alphabetical order. The body of valueBeforeFontRecolours fills column 12 with a nested conditional that picks "OK", "REPROVADO" or an empty string. All of it sits on one very long line. In systemVariables, the QCOMPARE of the page-number variable against "Página %1 de 3" also overruns the line. In valuesKeepTheirKind, the trailing comments are aligned by hand-inserted padding. In fontsMapToMetricTwins_data, each row's two operands are chained on one line.

None of this is a bug. The problem is that the file is not in the shape the formatter produces. The neighbouring test files are in the same state: unsorted includes and unsplit long calls or initialisers. So a format check probably flags all of them. The fix is simply to accept the formatter's output. I should not hand-tune a style of my own, because that would drift again the next time someone runs the tool.

So I let the formatter decide. The include block gets sorted, which moves report_common ahead of reportengine. The nested ternary breaks with one condition per line and its question marks aligned. The long QCOMPARE wraps its second argument under the first. The trailing comment padding shrinks to a single aligned column. The streamed newRow operands go on separate lines. In the other files, short one-statement functions collapse onto one line, and brace initialisers with many QStringLiterals go one per line. I take these as given even where a different layout might read better, because fighting the tool defeats the purpose.

The edge cases to watch are semantic ones. Reordering includes could in principle change behaviour if a header relied on something included before it. Each header should be self-contained, but the build will confirm that. The ternary regrouping only adds whitespace. Its right-associative structure is unchanged, so row r still gets "OK" when r % 3 == 0, "REPROVADO" when it equals 1, and an empty string otherwise. String literals and comment wording must be left untouched, especially the Portuguese texts and the exact bytes the golden-file comparison depends on.

No new test is needed. The existing suites are the proof: they must compile and pass unchanged. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which pins down that the result is stable.